When the level editor's SAVE button (or a save made for test play) fails, nothing on screen says so. A refused level name, a board whose text will not read back, a shape off the floor or on walls, and a failed file write all look like a successful save. The only record is a line in the log. The editor should show a short notice under SAVE that says the level was not saved and, where it can, why. The notice should go away once a later save succeeds or a level loads from its file. Without it, users leave thinking their work is on disk when it is not.

Today GRID_SaveLevel returns a bare bool. It gives up at several separate points: the id fails GRID_IsLevelId, GRID_FormatLevel returns a negative count, the text does not read back, the text reads back only in part, or FILE_WriteAll fails. Each of these except the format and write failures writes a LOG_Print line, but the caller only ever gets false. The editor therefore has nothing it can put into words. I could change the return type to an enum, but that would break every caller that treats the result as a bool, including test play's save path. Instead I keep the bool and record the outcome in a file-static value that a small getter, GRID_LastSaveResult, exposes. Every path sets it before it returns, and that includes success, so the result is never left over from an earlier save.

The format failure and the failed read-back both mean the text is unusable, so they share the bad-text kind. The partial read-back gets its own kind because the user can act on it by moving a shape back onto the floor. On the editor side, SaveBoard copies a notice string into EDIT_State after every save, whether it came from SAVE or from test play, so a success clears the notice. A LoadBoard wrapper clears it when a load succeeds. Both the LOAD button and the level-stepping keys need to call it. EDIT_State's initializer gains the new buffer.

Tests should click SAVE with a bad name and with a shape off the board, and read the drawn notice back through a font that covers the notice's letters. They should then check that a good save or a load removes the notice.